Player sprites always draw with per-tile art. An art pack has no way to supply art painted for a whole player frame. Art cut per tile cannot follow the frame's layout or mirroring, so the hero looks patchy in HD. When a pack has art for the current player frame, each cell should draw its piece of that art. Mirroring with facing should still work, and frames without such art should draw exactly as they do now.

Today draw_player_frame culls origins that are far off-screen. It then walks the pieces in reverse, builds a SpriteCellArt for each cell with a SpriteCell placed and flipped by `facing`, and hands the span to target.sprite_art. Nothing ever sets the art on those cells. The ArtSource interface now offers player_frame_art, which takes a frame id and the cells' positions and flips and returns one replacement per cell. So when target.art_pack() exists and the frame has an id, I ask the pack once per draw, before the piece loop. I pass the cells in frame-local coordinates with only their own flips, not `facing`. The art is cut in the frame's coordinates, and it gets mirrored together with the cells, because each SpriteCell carries the combined flip.

The list comes back indexed by cell, so each cell at first + i takes entry first + i. If the pack returns a list whose size doesn't match frame.cells, I drop it, so a bad pack can't index past the end. I build the PlayerCell vector in a thread_local to avoid allocating on every draw. The pack only reads the cells on a frame's first cut, so reusing the buffer is fine. A test should pin down a few cases: a frame with art draws each cell's slice, a facing flip mirrors it, and a size mismatch or a null result falls back to ordinary tile art.